The library's sources are now also compiled as the 64-bit agent (PALDRO.exe), and the agent needs to record outcome codes the way the traced build does. Today the trace facade ties writing log records to the single "traced" condition. That leaves no way for the agent build to keep recording codes without writing a log. The agent should record codes and produce no log output. The traced and standalone builds should behave as they do now.

Today Enter, Message, Error and Return each forward to the process-wide logger under `if constexpr (kTraced)`. Outside the traced build those branches are discarded, and Return simply hands bResult back. The agent is a third build kind. It must record outcome codes like the traced build, probably through the object's error holder, which stays outside these four functions. It must not create or write a logger. So "traced" can no longer mean "writes trace". I am splitting the question out: the facade will test a separate condition, kWritesTrace, presumably defined in QXConfig.h alongside kTraced and kStandalone. That file still needs a look to confirm how these constants are defined for each build. I prefer this to checking the agent build inline at every call site, because a single predicate keeps the four functions and the CQXVssVista constructor and destructor consistent.

The destructor needs care. Its old `else` branch, which calls Stop on release, must now become `else if constexpr (kStandalone)`. Otherwise the agent would complete backups as the standalone build does. The header comment should state the agent's behaviour too. Tests should pin down that the agent path through WOW64 runs end to end against the scripted VSS, that codes reach the host, and that nothing stays held afterwards.